Several test fixtures each build and tear down their own scratch folder by hand. They make a /tmp directory with mkdtemp, restore write permissions, remove the tree, clear the file fault hook, reset the current directory and reset the drive map. The copies have drifted: some fixtures skip the permission fix or reset the drive map differently. We want one shared way to set up and clean up a scratch area so every test leaves global state consistent.

Today the backup fixture's SetUp calls mkdtemp on a "/tmp/vintrel-backup-XXXXXX" pattern. TearDown then clears SetFileFaultHook, moves the current directory back to C:\, walks the tree adding owner_all permissions, calls remove_all, and calls ResetDriveMapFromEnvironment. The same steps appear, with small variations, in the file-util, cipher, reading, status and wizard helpers. The reading test, for example, only fixes permissions on the root and uses SetDriveMap("") plus unsetenv("TMP") rather than the environment reset. Each copy is one more place where cleanup can be forgotten.

I'm introducing a ScratchFolder RAII object, created with a short label such as "backup". It exposes Root(), Map() with a {root} placeholder, and PointTmpAt(). Its destructor takes over the cleanup these fixtures did by hand. In this fixture that means holding a unique_ptr<ScratchFolder> member, taking root_ from it, and resetting it in TearDown. The reset comes after engine_.reset() and after the now/tick sources and FormatSettings are restored, so the engine is gone before its files are removed. I keep the SetNowSourceForTests and SetTickSourceForTests resets, because they are not about files. Tests should check that a read-only file in the tree does not block removal, and that the fault hook and drive map are back to normal for the next test.